The return-reason window reads the chosen reason's id from the drop-down's key text, which it parses back into a number. If the database driver hands the id column back as a real or as text such as "3.0", the parse can fail, and saving a perfectly valid choice is then refused as "no reason chosen". Ids in lists should be kept as the whole numbers they are, whatever form the driver uses.

Today the window fills idMotivoRetorno with the positional FillList call, which takes display and key columns, the command, a blank flag, a blank kind string and a blank text. Activating an entry copies currentKey() into the Tag as text. grabar() then reads TagNumber and casts it to qint64, and treats 0 as "nothing chosen". So the id makes a round trip through text and a generic number parse. A decimal column read as a real, or a key like "3.0", can end up as 0 or be truncated, and the user gets a misleading error.

The list code now describes a fill with a ListFill struct that says whether its keys are Text or Id, plus DropDown::currentId() and Tag helpers that work with ids. I'll use those here: fill with keys = ListKey::Id and no blank, as before. On activation, store currentId() through SetTagId. In grabar(), read TagId, which probably gives 0 when nothing usable is stored, so the existing zero check still catches the unselected case. The catalog editor and the list tests are moving to the same form, so all callers stay consistent. A test should pin down that ids arriving as reals or as text become their whole numbers, and that a non-integer key stays as it came.